A single bad line in the settings store file makes the whole file unreadable today: the parser gives up at the first problem, so one damaged line loses every setting. I want the store to keep every line it can read and report each line it drops, with its line number and a reason. The file must still start with the REGEDIT4 header, and stray blanks around lines or around '=' should be accepted. Edits must also stay within a bound on the written text size and key count, and name lookups should stay fast when a key has many entries.

Right now `Parse` walks the text line by line and returns `std::nullopt` with a reason on the first line it dislikes: a zero byte, a bad key line, a value outside a key, a bad name, a missing '=', or bad data. There is no middle ground. Nothing in the tree limits how large its written form gets or how many keys it holds beyond the per-key `kRegistryMaxChildren`. `FindChild` and the value helpers scan siblings linearly. The file-level cap used to be what kept that scan bounded.

I will split the reading step out into `ParseLines`, which returns a `RegistryParseResult`. It holds the tree, whether the header was found, and a list of skipped lines with their numbers and reasons. Before the header, the first line that says anything must be the header exactly, and anything else ends the read with `headerFound` false, so a file that is no store at all is told apart from a damaged one. After the header, a bad line is recorded and skipped. A bad key line also clears `current`, so its values are skipped as "outside a readable key" and do not land in the previous key. Lines are trimmed of spaces and tabs, and so are both sides of '='. `Parse` stays strict on top of this: no header, or any skipped line, still means `nullopt` with the first reason. The store code can then decide to keep the readable part and rewrite the file under its write lock.

Reading what can be read means a large file is no longer simply thrown away, so the tree itself has to enforce the limits. I will keep a running `bytes_` and `keys_` and add `SerialisedSize` and `Fits` against `kRegistryMaxBytes`, plus a `kRegistryMaxKeys` check. The per-piece sizes (`QuotedSize`, `ValueSize`, `KeyLineSize`) must match what `AppendKey` writes byte for byte. That covers a dword as "dword:" plus eight hex digits, the default name as "@", and one extra byte for each escaped backslash, quote or line break. The hive's own key line is written only when the root holds values, so `SerialisedSize` derives it from `root_.values` each time. `StoreValue` adds it to its `Fits` check only for the first value set on the root. `CreateKeyMutable` prices every missing path part before creating any, so a refused path leaves no half-built chain. `DeleteKey` subtracts the whole subtree, counted by `SubtreeSize`. `DeleteValue` subtracts the value's size before erasing it.

For lookups I could keep a map for every key, but most keys have a handful of entries, and a scan is cheaper there. So a list gets an index keyed by the case-folded name only once it reaches `kIndexFrom` entries. After that, `Append` keeps the index in step, and `EraseNamed` drops the entry and shifts the positions above it. Folding goes through a thread-local buffer, because allocating a string per lookup was costly during a parse. The view it returns lives only until the next fold, so every stored key must be copied into a `std::string` at once.

`StoreDword` and `StoreText` merge into one member, `StoreValue`, because it must update `bytes_`. `ParseValueLine` becomes a member for the same reason. The header needs `keyIndex` and `valueIndex` on `RegistryKey`, plus the new result types. The store's loader should probably use `ParseLines`, and that still needs a look.

Tests should check that `SerialisedSize()` equals `Serialise().size()` after mixed sets, replacements, escaped text, root values and deletes. An edit refused at the cap must leave the tree unchanged, and a refused deep path must create none of its parts. Parsing must skip bad lines with the right numbers while keeping the good ones, and must report no header when the first real line is wrong. Case-insensitive lookups must still work past sixteen siblings, including after deleting from the middle of an indexed list.